The golden-ratio ruler command does nothing useful in the 3D preview. The document only holds an abstract ruler window that can be shown or hidden, and it never draws the ruler's proportion lines around the vase mesh. Choosing the golden-ratio command should bring up a ruler that the preview draws alongside the mesh. The ruler should stay fitted to the mesh's current extents each time the mesh is rebuilt, so users can judge proportions in 3D.

Today the document header declares a small abstract GoldenRulerWindow interface with IsVisible and Hide, and holds it in m_pGoldenRuler. Nothing in the preview pipeline touches it. BuildPreviewList already returns the mesh's extents, and its comment says they are meant for the 3D golden ruler, but nobody consumes them. I want the document to own the concrete C3DGoldenRuler instead, created by the first GoldenRatio command (32807) and after that only shown and hidden. The header then includes the ruler's header and drops the interface. I keep the existing BuildPreviewList(sink, closed) and add an overload that also takes a RulerLineSink. It calls the original, and only when extents come back and the ruler exists does it pass them to SetExtents and then BuildList into that sink. When no mesh is built, the ruler keeps its previous lines, which matches the existing comment.

Callers have to follow. CGLView's MeshBuilder signature gains the ruler sink. RebuildMesh makes a GlRulerSink, and RenderPass draws the ruler's list unlit, in a fixed colour, when the ruler is visible and its list is nonzero. The app's builder lambda and the printing test switch to the new overload. bRulerVisible moves into CommandContextOf, since it reads the document. A test should pin down that the ruler sink stays untouched when the ruler is absent or no mesh was built, and receives lines sized to the extents otherwise.